Each record layout currently decodes its headers in several separate places. The reader pulls fields at hand-written byte offsets, while the batch walk and the pick path rely on per-layout rules with fixed column widths, a hard-coded header size and a sample width picked by type. Adding or changing a layout means editing all of these and keeping them in agreement, and a mismatch would quietly corrupt columns. The goal is for a layout to be described once and for every reading path to decode headers and samples the same way from that description.

Today `WD1Reader::next` reads the event size at offset 0 by hand, computes the sample count with `wd1_sample_count`, then reads the next five int32 fields at offsets 4 through 20. The batch code does its own decoding through a `Rules` class, using `kColumnWidth` and `kMaxColumns`, and `Picker` sizes its header scratch as `kPickRecords * 28` and chooses a sample width of 2 or 4 with `is_same_v<Rules, WD1Rules>`. These are three copies of the same layout facts, so they can drift apart.

The layout description (`L::kDesc` with its fields, offsets, types and sample type) should be the single source, and this shared step header is where the code that interprets it belongs, since every reader path already includes it. I'll add `decode_header<L>`, which walks `L::kMembers` alongside `kDesc.fields` with `for_each_field`, loading each field little-endian at its offset. I prefer a compile-time walk over a runtime loop on the descriptor: the field index is a constant, so `constexpr FieldDesc` and `if constexpr` fold the loop into straight-line loads. I'm also marking it always-inline because the batch loops call it once per record. Static asserts catch a member count that differs from the field count, and a member whose type is not `c_type` of its field.

The main edge case is the channel word. When `has_channel_word(channels)` says the file's records lack it, the field takes the value `channels` instead of being loaded from memory. For layouts with no channel-word field, `word` would be unused, so it gets a `(void)`. Samples need the same treatment, so `samples_to_host` reverses each `width`-byte element in place on a big-endian host and does nothing otherwise. The loop bound `i + width <= bytes` skips any trailing partial element. `sample_t<L>` removes the hard-coded `std::uint16_t` from the readers.

After this, `WD1Reader` should decode through `decode_header<WD1>` and size its block with `WD1::block_bytes`. `Picker` and `Columns` should take widths from the description, and `record_rules.hpp` can probably go away, though its other users still need a look. Tests should check that a decoded WD1 header equals the old offset-by-offset values, that an omitted channel word yields `channels`, and that batch, pick and streaming reads all agree on the same file.